Each time the game scene loads, the warnings about the best-score file and the high-score table come back. These are lines such as "no home directory", "none yet" and "left as it is". A warning that was already given earlier in the run should not be printed again. Standard error should state each problem once.

Right now `highscorefile::load` and `bestscore::load` print a warning through `keptfile::warn` every time they are called. That covers no home directory, a file that is not ours, and, for the best score, a file that is missing. `PellvaneGameScene::load` calls both of them, the table through `HighScoreKeeper::open`. So every time the scene reloads in a run, the same lines are printed again. The loaders have no record of what they have already said. The scene, though, has `services.playerFilesToldOf`, which probably marks that the player has already been told once during this run. I will give each loader a `quiet` parameter that defaults to false, so callers I don't touch keep their current behaviour. `open` will take the flag and pass it on.

`quiet` only silences the warnings. The returned results stay the same, including `writable` being false, so a file we do not own is still never written. Warnings from saving do not change. The header comments need to mention the new parameter. A test should check that a quiet load prints nothing to stderr and returns the same `Stored` as a normal load, for a missing file, an empty path, and a foreign file.